In the journal pages (the general journal, cash book and bank book), an amount in the millions does not fit the amount column. A bookkeeper who enters 9 999 999,99 sees it cut short to "9 999 99…" and cannot read the figure without widening the column by hand. The amount column on every journal page should be wide enough to show such amounts whole.

Today kwListPage::create inserts each column with width -1 and then sets a width only for columns whose layout gives a positive width. The amount columns probably have no explicit width, so they keep whatever width the list control picks for the header. That is about as wide as "Částka", too narrow for a grouped number of millions with decimals. Hard-coding a pixel width in each page's layout would be fragile across fonts and DPI, and it would have to be repeated for every page. I will instead handle this in create: any right-aligned column without an explicit width gets the larger of the header's cell width and the cell width of number(-99999999.99, 2), both measured with kwListCtrl::cellWidth on the list itself. Using a negative value with an extra digit leaves room for a sign and a larger magnitude. Columns with explicit widths are left alone, and so is the resize column setup. std::max needs <algorithm>.

The test adds a 9 999 999,99 entry to the cash and bank books. On DenikPage (column 4), PokladnaPage (5) and BankaPage (6), it checks that the header is "Částka" and that the rows showing that amount exist. It also checks that the column width is at least the cell width of the displayed text. Measuring against cellWidth rather than a fixed number keeps the test font-independent.